A sampled (type 0) PDF function can declare a /Size entry of exactly 2147483648 in one dimension and still be accepted. That count does not fit in the int that holds a sample size, so the parsed function holds a wrong, negative size. Such Size values should be rejected as malformed. The largest count an int can hold should still be accepted and evaluate normally.

In VQPDFSampledFunction::parse, each /Size entry is checked against kMaxSamples, which is 1 << 31. The value is then cast with static_cast<int> into sampleSize[i] and used to build idxMul. An entry of exactly 2^31 passes the check but is one past the int maximum, so the cast yields a negative size. The kMaxSamples bound is meant for the running total across dimensions, not for a single dimension. Reusing it per entry is off by one for the int that stores it. I will bound each entry by std::numeric_limits<int>::max(), which needs <limits>. I will leave the kMaxSamples total check as it is, and the comment should say both limits.

Tests should cover both sides of the edge. Size [2147483647] with a single 0xFF byte should parse and evaluate input 0 to 1, so the largest int is still a legal dimension. Size [2147483648] should be rejected, and so should [1 2147483648] over a two-input domain, so the bound is enforced on every dimension and not just the first. I will also add [4294967296], a much larger value, to check that nothing wraps around and slips through.